Importing a CSV into a destination file behaves poorly on two kinds of source. When a quoted value is never closed, or the file is not text at all (it holds NUL bytes), the run does not give the user a clear stop: a message saying what is wrong and on which line, with the records before the break kept and nothing after it. And "Unicode text" as spreadsheet programs save it (UTF-16 with a byte order mark, either byte order) should import with its text unchanged, even when "OEM to ANSI" is switched on.

The import run already has a test suite that drives it without windows: a CSV is written into a temporary directory, a job is built with column mappings, `runToEnd` runs it, and the stored fields are read back. The suite covers Windows-1252 and UTF-8 fixtures from Python and LibreOffice, and a run beside an open file object. It does not cover a source that stops making sense partway through, or one saved as UTF-16. I want the run to handle both, and I want the tests to fix the behaviour precisely, down to the message text.

For a broken source, the question is whether to skip the bad record and go on, or to stop. An unclosed quote swallows everything after its opening, so no later "record" can be trusted. The only honest result is to stop, keep what came before, and tell the user the line where the quote begins and that the rest was not imported. The line number is the physical line in the file. In the five-row fixture the header is line 1, "Row One" is line 2, and the quote opens on line 3. So only "Row One" is stored, and `inserted` and `processed` both equal one. Batching must not change this. With a batch size of 100 or of 1, the records before the break are committed and the broken one is not. I run both sizes because a large batch is exactly where a half-read batch might be thrown away or half-kept.

The opening quote can also sit in the header record that `skipFirst` drops. In that case nothing is stored, and the message must still name line 1 rather than treat the skipped record as invisible. A file with NUL bytes in its first part and no byte order mark is not text. The run should refuse it up front with a message saying so. It should not decode NULs into fields.

For UTF-16, the byte order mark is what tells the run the encoding, not the user's code page choice. Once the text is known to be Unicode, "OEM to ANSI" has no code page to convert from. It must leave the text alone, or it would corrupt non-ASCII characters. The no-text check has to respect this: UTF-16 text is full of NUL bytes, and the byte order mark is what tells the two cases apart. That is why the refusal message mentions it. I test both little-endian and big-endian. I also add a Python UTF-16 fixture to the existing comparison test, so it must import the same values as the cp1252 and UTF-8 fixtures.

Supporting work follows from this. `QStringConverter::Encoding` needs `Q_DECLARE_METATYPE` so it can be a data column. The tests rely on `utf16ProductsFile`, the expected `Utf16Products` table and the `python-utf16.csv` fixture, which still need to exist or be added alongside this. The messages are compared exactly, so the wording in the import code and in the tests has to match word for word.

The tests should pin down the exact error text, that `error.ok()` is false, the `inserted` and `processed` counts, and the stored Description values for each broken case. For UTF-16, they should check that there is no error and that Description and Price read back exactly as expected with "OEM to ANSI" on.